When a skip ends or is cancelled while the save point is locked and no valid snapshot is held, the snapshot reload still jumps to a stale resume pc. That pc can be 0 or belong to another scene. Instead, the reload should report that it did nothing and leave the pc alone, so the calling command simply carries on.

Today save_snapshot_reload returns nothing. When the snapshot is missing or invalid, it sets dwPc to dwResumePc and yields. Its callers treat a non-null neighbour as "reload happened": cmd_select returns 1, and the scene-skip stop never rewinds its operands. With bSavePointLock set, no fresh snapshot is made, so the resume pc comes from whatever snapshot came last. I can't just null-check harder. The callers need to know whether a reload really took place, so the neighbour becomes a NeighbourAsk returning bool, and callers go through neighbour_ask with false as the default. Null and "nothing held" then fall back the same way. The snapshot length and offset should change only once a valid snapshot is confirmed, and the log line should fire only when bSnapValid was set.

The line test fixture sets save_snapshot_reload to a lambda that counts calls. That lambda must now return a bool. Returning true keeps the current expectations: a reload stands in for the real one, so nothing falls back to the rewind path. A separate test probably ought to pin the false case. There, the pc stays put, or for the scene skip it rewinds by 12, and the select menu opens without skip.